The playout simulation and its bench only model a single call: one line, one jitter buffer, one sender. Conferences take a different route, where two lines each have their own jitter buffer and the audio manager mixes them, and nothing measures how delay and discarded audio behave there through a stall, a busy spell, a new source and then calm. I want the load-then-calm bench to run the same cases for a two-party conference and report the same figures. The second party should be silent, so the mix equals the first party's audio and the results compare directly with the single call.

Right now `Run` starts line 1, focuses it, marks it connected and feeds one `CQorRTTPJitterBuffer` through an event loop. The loop is driven by three clocks: the 20 ms playout frame, the tick, and the next packet's arrival. Everything the result records, such as delay per second, lost samples and the tone's steps and dips, comes from that one line. A conference never happens, so the mixing path in `CQorAudioManager` is never exercised under load.

I'm adding a `conference` flag to `Path`, defaulting to false. When it is set, `Run` also starts line 2, marks it connected, and turns on conferencing globally and for lines 1 and 2. A second jitter buffer, `jb2`, is initialised for line 2 on the same decoder and gets the same payload setup and connection start. I still need to check that sharing the decoder between two buffers is harmless, and that a buffer initialised for line 2 really reaches the mixer for that line. I expect both to hold, but I haven't confirmed it.

The second sender sends silence. That choice is what keeps every existing measurement meaningful: the mix should equal line 1's audio sample for sample, so lost speech and the steps and dips in the tone are read exactly as before. A second sender with its own talker would make those checks ambiguous. Its packets carry their own sequence numbers (from 7000), timestamps (from 90000, stepping 160) and SSRC, so the two streams cannot be confused. Its sends start 9000 µs after the first line's schedule so it runs out of step with it, then follow every 20 ms. Each arrives 2 ms after sending, plus jitter unless the path is still calm, plus a hold during the busy spell. Arrivals can't come earlier than the previous one plus `busyReadMs` while the spell lasts, which mirrors how the first line is paced.

The jitter draws for line 2 come from their own generator, `rng2`, so line 1's jitter sequence is the same as in a single call. The busy holds come from `busyRng`, because the busy spell belongs to the machine rather than to one path. The cost is that line 1's holds during the spell no longer follow the single-call sequence exactly. I accept that, since both lines are starved by the same machine.

In the loop, the frame step now waits for the earliest of the tick, the first line's arrival and the second line's arrival, and it ticks `jb2` alongside `jb`. A new branch delivers line 2's packet when it comes before both the tick and line 1's arrival. That branch advances the speaker, notifies `jb2` at that time, records the arrival for pacing and schedules the next packet. Without a conference, `arrival2Us` stays at `UINT64_MAX` and `nextPacket2` is never called. The branch therefore never fires and the minimum reduces to the old one, so the single-call runs behave as before. At the end, `jb2` is stopped before the device is torn down.

The bench runs `LoadThenCalm` twice, once as a call and once as a conference, with a header line saying which. It also prints how many cuts the discarded audio came in and how many fell in speech. The check I care about is that the conference meets the same goal as the call, back within 40 ms of the earlier delay 10 s after the calm. It should also show no cuts in speech beyond what the call shows, and the call's own numbers should stay as they were.